The test sources have drifted from the project's formatting style. In the grid widget tests, QFile, QProcess and QTemporaryDir are included above the project headers in a separate group, and QRadioButton and QTimer are out of alphabetical order. Trailing comments use uneven spacing, namespace-closing comments differ, some lines run past the column limit, and one-line structs, lambdas and if-statements are crammed together. I want these test files to look exactly as the formatter would leave them, so that later edits produce clean diffs. No test may change in meaning.

The grid widget test file has a stray first group of includes: QFile, QProcess and QTemporaryDir come before grid_test_model.h and the platform grid headers. In the main block that follows, QRadioButton and QTimer sit right after QDialog. The other Qt headers are alphabetical. The clutter probably came from includes tacked on when the export and dialog tests were written. The same files have other inconsistencies. "} // namespace" uses one space where other trailing comments use three. Some trailing comments are padded into a far column, as with the moveColumn comment. The copyText expectation, the python3 invocation and the filter list expectation are wrapped in ways the formatter would not produce. The neighbouring session, grid data and demo data tests show the same habits: one-line Case structs, one-line helper bodies like where(), and "if (...) return ...;" on a single line.

The cause is plain: these files do not match the layout the formatter produces. I take the project's formatter configuration as the authority, since the other test files are being brought to the same style together. I won't hand-tune a personal layout. The target is three spaces before trailing comments, a single sorted include block, bodies of short functions and ifs on their own lines, and struct members one per line.

For the includes I fold QFile, QProcess and QTemporaryDir into the sorted Qt block, and I move QRadioButton and QTimer to their alphabetical places. I keep grid_test_model.h and the platform/grid headers where they are, at the top. I could also split Qt headers from gtest or the project headers into separate groups. I leave that alone because the existing grouping already matches what the formatter keeps. Reordering Qt includes is harmless because each Qt header stands on its own. It is still worth building to confirm that nothing relied on QFile or QProcess being seen earlier.

The risky spots are the rewrapped string literals. The copyText expectation is a run of adjacent literals inside QStringLiteral. Re-indenting it only moves whitespace outside the quotes, so the expected text, the header line, "เพศ : ชาย (2)" and the data row stay byte for byte the same. The python -c program is likewise made of adjacent literals whose contents must not change. Otherwise the xlrd check would read different cells. The joined EXPECT_EQ on the python output keeps "6 4\nเพศ : ชาย (2)\n44" as it is. The lambda in the closed-port case gets its two statements on separate lines, with the same calls in the same order. The long argument list in loadArgs goes one element per line in the same order. The Case structs keep their members and order, so aggregate initialisation of the case tables still lines up.

Nothing outside the test sources needs to change. The formatter configuration itself probably already encodes these rules, given how uniform the rewrite is across files. If there is a format check in CI, it still needs a look to confirm it covers the test directories.

The test of this work is that nothing behaves differently. Every affected test target should compile, and the grid widget, grid data, session and demo data suites should pass exactly as before. Running the formatter over these files afterwards should produce no further edits, which shows the files now match the configured style.